The filter panel tells the operator which filters are in use only by lamp colour, so a screen reader user cannot tell which ones are lit. The buttons' short captions also do not say which receiver or IF stage each filter belongs to. Each filter button should have a full spoken name, such as "Main receiver, 455 kHz, 500 Hz filter" or "Sub receiver, 6.0 kHz filter". It should also have a spoken state, "In use" or "Not in use", that always agrees with its lamp. The short caption on the button face must not change.

Right now the lamp is only colour. `buildPanel` gives every button `IdleColour()`, and `paintGroup` walks a group and calls `setFaceColour` with `LitColour()` for the lit id and `IdleColour()` for the others. Nothing puts that state into words, so assistive tools hear only the caption and no state. I want one static `showLamp(LampButton*, bool)` that sets the face colour and the accessible description together. Both `buildPanel` and `paintGroup` will call it, so the two can never drift apart. Because `buildPanel` uses it too, a button reads "Not in use" from the start, before any status comes back from the radio.

I considered making the buttons checkable and letting the checked state carry the meaning. But a click would then toggle the button, and the lamp is driven by what the radio reports, not by the click. I also rejected putting the state into the accessible name. The name should stay the same so the operator always knows which control they are on, and the changing part belongs in the description. The long names go in the accessible name only, so the caption stays short. The natural home for the names is probably next to the caption in the filter button table, but I still need to check how that table is built.

For tests, I'll extend the existing lamp test so that every button's `QAccessible::Description` matches `rig.lit`, while still checking that exactly three are lit. A data-driven test will cover six sample buttons across main low, main high and sub. It will check the exact `QAccessible::Name`, check that the description starts as "Not in use", and confirm that `text()` still equals `filterButton(id).caption`.